The window title is wrong after a screen is pushed onto a tab's navigation stack. A pushed screen with no title of its own keeps the tab's name, such as "我的", even though the tab's first screen is no longer showing. A screen whose bar shows its name as a text label, such as the earn-points screen "赛迅 +", is not named at all. The title should follow the screen on top. A pushed screen should be named by its own title, or by the label in its bar. If it has neither, the title should be just the application name. Popping back to the first screen should bring the tab's name back.

Window::topScreenTitle walks down from the top presented controller, following the last on-screen child at each level. A non-empty titleOf (navigation item title, else tab bar item title) replaces what was found higher up. The tab bar item title sits on the NavigationController itself, so the title keeps the tab's name as the walk passes into the stack. Whatever the stack shows after that, an untitled pushed screen inherits it. titleOf also ignores a navigation item whose titleView is a QLabel, and that is how some screens show their name.

My fix has two parts. At a NavigationController, if the next screen is not viewControllers().value(0), I clear the title gathered so far, so the tab's name belongs only to the root screen. Second, when a screen has no own title and nothing named one yet, I take the text of a QLabel titleView. A real title still wins over a label, and a deeper screen's own title still overrides. This needs the NavigationController and QLabel includes. The tests should cover these cases in order. First, the root shows "我的 - newsclient". Then a pushed labelled screen shows "赛迅 + -", and an untitled screen pushed above it shows just "newsclient". Popping to root restores the tab name. The app-level test checks the same behaviour against real storyboard screens.